When this tool reads a molecule from a chemistry file or SMILES and the reading or preparation crashes or hangs, the whole run is lost and none of the other molecules get their NAME.in and NAME.mol2 written. That molecule alone should be skipped after a time limit (60 seconds by default), settable with --timeout SECONDS, and the remaining molecules should still be written.

The argument parser here knows only -o/--out, bare file names and the shared molecule and job options. Reading now goes through an isolated child process whose time limit comes from MoleculeOptions::time_limit_seconds. That field defaults to default_preparation_seconds, which is 60. The batch tool already fills it from its own --timeout. This tool has no program runs to time, so nothing sets the field yet and a user cannot change it. I am adding --timeout here and parsing it with tools::positive_count, which probably refuses zero and negative values, the same way the batch flag is parsed. The value goes straight into request.molecules.time_limit_seconds.

I am keeping the flag local to this parser and not adding it to set_molecule_option, because in the batch tool --timeout also controls program runs. A shared molecule flag would clash with that. The usage text needs a matching line that states the default of 60.

A test should check that --timeout 5 reaches the molecule options. It should also check that --timeout 0 or a non-number is a usage error with exit status 2. Finally, it should check that a molecule which hangs is skipped, the exit status is 1, and the other molecules are still written.